The log view repaints its whole viewport on every refresh, even when a busy serial stream only adds a line or two at the bottom and pushes the oldest out at the top. With lines arriving at every frame this costs a lot of drawing work for a screen that barely changes. Each line's text is also shaped twice when laid out. The view should redraw only what actually changed: new rows, rows whose selection changed, and space a shorter log left empty. What ends up on screen must stay exactly what a full redraw would show.

Today `Refresh` updates the scroll range, possibly scrolls to the selection, and then calls `viewport()->update()`. That makes every refresh a full repaint. `scrollContentsBy`, mouse presses, key navigation and focus changes do the same. The layout cache keyed by line serial saves reshaping rows that are already known. But each frame still paints every visible row, and a new row's layout runs the text through `elidedText` before preparing the `QStaticText`, so the text is shaped twice. For a log that streams at every frame, nearly all of that work repaints pixels that are already right.

The model's shape makes a cheaper path possible. Lines only leave from the front and arrive at the end, and each has a serial. If I record which serials were on screen at the last refresh (top, one past the end, and the selected one), the next refresh can work out what happened. If the new top serial is at or past the old one by fewer than the rows shown, and the end has not gone backwards, the old pixels are still valid, only shifted up. So I `viewport()->scroll` by that many rows and invalidate only the rows from the old end onward, plus the old and new selected rows if the selection moved. When the log is shorter than the viewport, I also invalidate the strip below the last line so nothing stale survives there. Anything that breaks the pattern falls back to a full redraw: serials that jump, an empty model, or a scroll of at least a screen.

I need to be careful about what invalidates the snapshot. A model reset or `dataChanged` can rewrite any line, and so can a resize. A removal that does not start at row 0 pulls the rows below it up in place, under the same serials at new positions. A removal from the front matches the normal pattern, so it keeps the snapshot. Scrolling by the user, clicks, key moves and focus changes are rare enough that a plain full redraw is fine, and I route them through one helper that also drops the snapshot.

The subtle part is `scrollContentsBy`. `UpdateScrollRange` and `Show` move the scroll bar inside `Refresh`, and a full update from there would undo the saving. I guard that with a flag that is set while `Refresh` runs, because the refresh handles the scroll itself. Outside a refresh, the scroll comes from the user and redraws everything. I also read the end serial as `Serial(min(count, top + shown))`, which can ask for the serial one past the last row. I still need to check that `TLogModel::Serial` gives a sensible value there. The "+1" on rows shown covers the partly visible bottom row.

On eliding: I plan to drop `elidedText` and let the row's clip cut the text at the viewport edge. That shapes each line once. I should confirm that `DrawRow` clips to its rect so long lines don't bleed. The display limit that `resizeEvent` sets already caps how many characters a line can carry.

A test should compare a real screen grab of the viewport with `viewport()->grab()`, which paints everything from scratch. It should run through several cases: a short log with empty rows below, scrolling by one row per frame, scrolling by several rows per frame, trimming the front as lines arrive, deleting from the middle while moving the selection, and clearing the list. Any stale pixel from a missed invalidation would show up as a mismatch.